When a web page is shown in the embedded browser control, its own keyboard handling does not work. Tab does not move between links and fields, arrows do not work, and page shortcuts do nothing, because the window layer's message pump sends keys straight to the form. Keys the browser uses should reach it first. Everything else should still reach the form as before, including when the browser side fails.

Right now PumpMessage runs the optional message hook, which only observes. It then routes every WM_KEYDOWN to the root TForm's key handling, so an ActiveX browser never gets to call TranslateAccelerator on its keys. My plan is a second, separate extension point in the window layer: a key translator that is offered every message from WM_KEYFIRST to WM_KEYLAST after the hook and before the form. If it answers true, PumpMessage drops the message and returns true. I don't want to fold this into the existing hook, because that hook "never stops the message" by contract, and the main window relies on seeing queued keys. The window layer also stays unaware of browsers. The client installs TranslateBrowserKey, which asks each live TBrowserHost on the thread, and a host only accepts messages whose hwnd is its control window or a child of it. A translator that throws is logged and counts as unused, so the key still reaches the form. An empty function removes the translator.

The test should pin down several things. Every key posted while the translator is set is offered to it. A used key (Tab) never reaches OnKeyDown. Unused keys (F3) do reach it, and so does a key whose translator throws (F5). After the translator is cleared, Tab goes to the form again. The expected order of keys in both vectors is part of what it checks.